When a worker process runs many search tasks one after another, each task allocates its largest arrays afresh and frees them at the end. Where the allocator returns freed memory to the system at once, every task pays for those pages again. Callers such as the Python executor need a way to keep a task's memory and hand it to the next task run in the same place, with no change to any result. One object serves one task at a time, so threads running tasks at once need one each.

Today RunSearchTask checks the settings, orders the series with the held-out vectors last, checks the plan and the index, and calls search::RunTask. Nothing lives beyond the call, so all the task's working arrays are allocated per call. The plan is also gaining shared scoring parts, the noise variances and startPoints, so that every task need not recompute them from the whole series. That means the call into search::RunTask now passes the scoring built by search::MakeScoring from the series, the plan and settings.validationFraction. My reading is that MakeScoring uses the plan's values when they are present and computes them otherwise, but I still need to check that.

I want the caller to own the memory without the public header exposing search::TaskBuffers. So SearchTaskBuffers holds a unique_ptr to an opaque Storage, defined here, that wraps search::TaskBuffers. Its destructor and move operations are defaulted in this file, where Storage is complete, and its constructor makes a Storage there. The new RunSearchTask overload is a friend so it can reach storage_. The old overload and the new one share an internal RunCheckedTask, which does all the checking and takes a pointer to the buffers, or nullptr when there are none. A moved-from SearchTaskBuffers has a null storage_, so the overload creates a fresh Storage in that case rather than dereferencing null. I keep the one-task-at-a-time rule in the documentation and leave any concurrency guard to callers. The Python binding guards with an atomic busy flag.

Tests should pin down three things. Tasks run in sequence through one buffers object, in an order different from the search's, must finish to the same result as SearchModels. A plan with its noise cleared and startPoints set to 0 must give scores equal to the bit. Malformed noise or startPoints must be refused.